The layout control's display setters are only checked for storing their values, so nothing guards how they repaint. A switch set to its current value should cost no paint. A real change should repaint once the event loop runs, not during the call. The selection options should matter only while an unfocused selection is shown. The caret kind and read-only view should rebuild the caret only while the control has the focus. Without this, flicker, wasted repaints or a stale caret shape could come back unnoticed. The display settings need tests that pin these rules down.

The current test, DisplaySwitchesStoreTheirValues, builds a bare Editor that is never shown. It calls each setter once and reads the value back. It also widens the gutter and resets it with -1. That proves storage and nothing more. A setter could paint synchronously, repaint when the value does not change, or leave a stale caret, and the test would still pass. I want the tests to state the repaint contract of each setter.

To observe paints I subclass Editor and override Paint to count calls before passing on to the base. A fixture sizes the editor to 700 by 300, shows it, loads 64 bytes and pumps posted events so later counts start from zero. It also holds ScopedPlatformFakes like the other control tests. The key helper measures a change twice: the paint count right after the call returns, then the count after pumping the event loop. The first number tells a deferred repaint from an immediate one, and the second shows that a repaint happened at all. Comparing whole pairs with make_pair(0, 0) states "no paint at all" in one assertion.

For the plain switches (FocusFrame, SwapNibbles, DrawGridLines, ShowPositionIfNotFocused) I loop over a table with their defaults: true for FocusFrame and false for the rest. Setting the default should give no paints, and flipping it should give none at once but at least one later. SetMaskChar follows the same deferred pattern. DrawGutter3D is the exception: setting its default true is silent, while turning it off paints exactly once at the moment of the call, and the test records that. WantTabs only stores and must not paint.

The selection options depend on state, so they get their own test. With the focus cleared and nothing selected, toggling HideSelection paints nothing. After NewSelection(3, 9), hiding repaints. Setting GraySelectionIfNotFocused while the selection is hidden paints nothing, because a hidden selection is not drawn grey. Showing the selection again defers its repaint, and clearing the grey option then repaints. With the focus given back, both options should be silent.

The caret test checks shapes. Without the focus, SetCaretKind(ckBottom) stores the kind, paints nothing and creates no caret. With the focus, after MoveColRow to a hex cell, the overwrite caret covers the whole cell, CharWidth by RowHeight minus 2. Switching to ckLeft should give a 2-pixel-wide shape and park the caret at -50, -50 until it is placed again, and it should repaint. ReadOnlyView should rebuild only an automatic caret. With ckLeft the shape stays the same. With ckAuto, read-only gives a bar at the bottom from ch - 4, and turning read-only off restores the whole cell. The gutter test keeps the old checks on GutterWidth and ColWidths(0). It adds a deferred repaint on a change, no paint when the same width is set again, and the -1 reset to the offset text's width.

On edge cases: some platforms under test give no keyboard focus. The fixture's focus helper reports whether the focus arrived, and the focus-dependent parts call GTEST_SKIP instead of failing, after the unfocused checks have already run. Each measurement pumps first, so paints left over from earlier steps are not counted. The setters probably need to change too, to compare before storing and to repaint only when needed. I still need to check each setter against these expectations and adjust the ones that paint eagerly or unconditionally.